Several test files each carry their own helper for writing a disk image into a dump as a given byte layout (plain, swapped, even or odd byte of each pair), and each spells out the stream-position-to-file-byte mapping by hand. The copies can drift apart from each other and from the scanner's own mapping, so a test could pass while checking the wrong thing. I want every test to place disks through one shared helper built on the same mapping the scanner uses. The dumps these tests build must stay byte for byte as they are, including the 0xE5 filler they grow with.

This file has a local PlaceInLayout that grows the file with 0xE5 and then picks the target byte with its own chain of conditions: q ^ 1 for Swapped, 2q+1 for Odd, 2q for Even, and q for Plain. The layout scan tests have a near-twin, PlaceStream, that grows with 0 instead and goes through FileIndex. The scanner's BufferIndex repeats the same switch a third time. I am moving all of them onto a single FileByteOf mapping and giving the test support code one shared PlaceInLayout next to MakeTrdImage and PlaceAt. While I am there, SetFreeSectors moves into that support code too, since another test copies it.

The one real difference between the copies is the growth byte. This file's dumps are "no disk here" regions of 0xE5, while the layout scan tests grow with 0. So the shared helper takes a fill argument that defaults to 0, and this file passes 0xE5 explicitly. I name it once as a Filler constant instead of repeating the literal at each call. The existing 0xE5 in the Bytes constructors could use it too, but I leave those alone for now.

The edge cases to check are the offsets. The shared helper starts at stream position at / ratio. For Even and Odd the ratio is 2, so an even at lands on the right pair. For Swapped and Plain the ratio is 1, so q is at itself. Because at is even, q ^ 1 stays inside its own pair, and a swapped image placed at 400'000 lands exactly where the old code put it. In EightBitDump the helper writes only the even bytes, and the loop that zeroes the odd bytes still runs afterwards, so its result doesn't depend on the growth byte. Growing to at + ratio * stream.size() matches the old bound. The bytes the helper doesn't write keep what the file held, as before.

The cases here just need to build the same dumps as before, and their existing expectations should go on holding. The layout scan test that checks every position is what ties the shared placement to the scanner's mapping. The swapped case at 900'000, set beside the plain images, is worth watching in particular.